A JPEG-2000 picture is always decoded at its full stored size, even when it is only shown as a small thumbnail or scaled-down image. For large pictures this costs a lot of time and memory, and the decode budget may refuse a picture that would easily fit at the size it is actually shown. When the target shows the picture smaller than stored, loading should decode only at a resolution that still covers the displayed size, and the budget should apply to what is decoded. Pictures wanted at their stored size, or with no desired size, should load as they do today.

Today `TJPEG2000Image::LoadFromSource` reads the full width and height, runs `CheckPictureSize` against the source byte count, and then calls `CheckDecodeBudget` with those same full dimensions before storing them in `width_` and `height_`. The target is consulted only for the budget, so a large picture that is shown small is decoded in full. JPEG-2000 can do better than that. Leaving out the top R wavelet levels yields the picture at about 1/2^R of its size in each direction, at a fraction of the work. The decoder wrapper is gaining a reduction property (30), a read-only level count (31), and the decoded width and height (32, 33).

I want a small helper that picks the largest reduction whose result still covers the target's desired size. When `FitsInsideDesired()` holds, covering one side is enough, because the picture is fitted inside its box. Otherwise both sides must be covered. Each side is rounded up as ceil(size / 2^r). I return 0 when the desired width or height is not positive. The reduction stays below the codestream's level count and also below 31, so the shift stays in range.

After setting the reduction, I read the decoded width and height back from the decoder instead of computing them myself. The wrapper derives them from the header's grid corners, as ceil(x1/2^r) − ceil(x0/2^r). With a non-zero origin that can differ by one from ceil(width/2^r). The helper's own estimate is therefore only used to choose r. The budget check then runs on the decoded size, and `width_` and `height_` become that size. I still need to check whether callers assume the stored size equals the file's size. `CheckPictureSize` keeps checking the full header size against the byte count, which is right, because that check is about the file. The wrapper must also treat the level count as read-only in `SetProp`, and it should presumably reject a reduction at or above the level count.

Tests should pin several things. A picture shown at a quarter of its size decodes at the reduced size and passes a budget that the full size would fail. A fitted-inside target reduces for as long as one side still covers. A target without a desired size, or one wanting the stored size, leaves the reduction at 0. A codestream with few levels caps the reduction. Odd sizes round up so that the result never falls below the desired size.